The routine that builds the corpus word list from its texts has become one long body that does several unrelated jobs in a row. It sorts each text, numbers every form, puts the numbers in French order, builds the list, and then spreads every text's counts into corpus row order. It works, but it is hard to read and hard to change safely. I want the same corpus list, the same text columns and the same per-text row mapping, with the method reading as a short sequence of clear steps. Nothing a user sees should change.

Today `Corpus::listTexts` does everything inline. It makes sure each text's study is sorted alphabetically and adds up the list sizes into `rows`. Then it walks every text and every rank, prefetching the form `formsAhead` ranks ahead, and asks `FormNumbers` for a number, storing it in `m_rowsOf`. After that it takes `inFrenchOrder`, builds `rowOfNumber` and appends each number and total to `m_list`. Last comes a counting sort. `next` gets a slot per corpus row plus one and is filled with counts and a partial sum. Each text's counts are then dropped into a `TextCount` vector at `next[row]++`, and the text names are gathered in that same loop before `setTextColumns`.

There is no bug here. The issue is that two self-contained algorithms, numbering the forms and bucketing counts by row, sit inside the method and hide its shape. The top comment tries to describe all of it. I want to pull both out as free functions in the anonymous namespace, next to `FormNumbers`. They need no `Corpus` state beyond the texts, the numbers and the row mapping, so passing those in explicitly is clearer than making private members. Making them members would also hint that they depend on more than they do. The numbering helper returns the per-text vectors, which I assign to `m_rowsOf`. The counting helper takes the texts, the row vectors and the number of corpus rows, which is `order.size()`, and returns the row-ordered counts.

Two small pieces of the current flow need new homes. The total `rows` was only used to size the counts vector. The counting helper can find that total by adding up `rows.size()` over the row vectors while it fills `next`. Since each `m_rowsOf[text]` is resized to its list's size, the total comes out the same, and the upfront sum goes away. The names used to be appended inside the count loop. I'll gather them in the first loop, where each text is already visited for sorting. The order is still text order, so `setTextColumns` gets the same list. In the numbering loop I'll call the index `rank`, because that is what it is. Using `row` there was misleading, since these are not corpus rows yet.

Ordering matters. The counting helper has to see row vectors that already hold corpus rows in French order, not raw form numbers. The middle of the method, built around `rowOfNumber`, probably remaps `m_rowsOf` in place, and I'll confirm that before relying on it. The call to the counting helper goes at the very end, as the argument to `setTextColumns`, which keeps it after that remap and after `m_list` is filled, as it is now.

For edge cases, an empty corpus gives `next` a single zero and an empty counts vector. A text with no forms leaves an empty row vector, and both helpers handle that. The prefetch guard `rank + formsAhead < list.size()` stays exactly as it is. The indices remain `std::uint32_t`, the same as today.

I'll also shorten the method comment so it no longer describes the counting step that now lives in its own function. A test should build a corpus from several texts that share and don't share forms. It should check the corpus rows come out in French order with the right totals and that each text column's counts line up with the right rows. It should check the column names follow text order and that `textRow` still maps correctly. It should also cover an empty corpus and a text with no forms.